The graph window's tool bars currently show each button's internal object name as text, such as "GTBExport" or "GTButtonRotateLeft", and have no pictures. That text is meaningless to users, and it takes up so much width that buttons end up hidden behind the overflow at normal window sizes. Each graph tool bar button should show a recognisable picture, as the data window and script editor tool bars are meant to. A button that falls back to text should use its readable caption, not its object name.

In TVX_Graphs::CreateCommands the `button` lambda builds every tool bar action. It passes the C identifier `Name` as the QAction text and then calls SetHint with the `Hint` string. The hint has the form "Caption|long description", for example "Graph Settings...|Display/hide the graph settings panel.". No icon is ever set, so Qt draws the object name as the button face. That is both ugly and wide.

I'll change the action text to the caption, which is the part of `Hint` before the first '|', via `section('|', 0, 0)`. The object name stays `Name`, so lookups by name and any tests that find actions by name keep working. After all the buttons exist, I'll add a table of action/image-name pairs and run SetToolImage from the shared platform/ToolImages header over it, the same way the data window and script IDE assign their images. A table at the end keeps the lambda's signature unchanged. It also keeps every image name in one place, where it is easy to compare against the other windows. Where the meaning is shared, I'll reuse common names such as "document-print" and "edit-copy" so the pictures match across windows. Each name still needs to exist in whatever image set SetToolImage loads from, and that is worth a look. A missing image would probably leave the button as text only, and the readable caption makes that fallback acceptable.

Edge cases are the checkable buttons such as GTBButtonSettings, whose check state must survive the icon assignment, and hints with no '|', where `section` returns the whole string. A test should show the graph window at its default size and check, using the shared tool-bar fault check, that every button is on its bar, not in the overflow, and has an icon.